The link monitor can only watch the TCP link, either relaying it or reading a capture. Sites where the PBX and the message centre talk over a serial line cannot be watched at all. The monitor should also tap a serial link. It should show each STX-to-ETX message from either side, read PBX records and message-centre lamp messages, keep figures, and report a message that runs too long without an ETX.

Today LinkWatch takes bytes only per TCP connection through received(), which cuts them into frames, or through frame() from a capture reader. Everything it sees carries a connection number, a frame header, a kind and a sequence, and requests await answers. A serial tap has none of that. Bytes arrive per side, and a message runs from STX to ETX with no frame, check byte or answer. Pushing serial bytes through meaningOf and await would invent requests that nobody ever answers. So I give the watch its own serialReceived(timeUs, from, bytes). It feeds one link::SerialReceiver per side, m_pbxSerial and m_mcSerial, because the two directions interleave and each needs its own partial-message state.

Each receiver's sink hands complete messages to serialMessage. On the overlong case it also reports a fault naming the side and kLongestRecord. Because the sinks capture this, the receivers are built in the constructor's initialiser list after m_events. In serialMessage, anything from the PBX counts as a record. A message-centre message is tried as a lamp message after its dots are turned back into blanks. WatchedFrame gains a serial flag and the message text, and the JSON output has to skip the frame fields for serial messages. Tests should pin a split message, the two sides interleaving, a lamp message that updates the lamps, and the fault on a message with no ETX.